The window tests for Paper/Output's dialogs are split: one test opens "1 Staple..." from the finishing menu and saves, and another answers the saved-job set-up and the pad printing dialog and saves. Each test starts its own print dialog window, which is slow, and neither proves that the answers survive together in one saved ticket. I want one window session that answers all three dialogs in turn, checks that every title fits, and saves once. The saved ticket should then hold the job type, the pad counts and the staple position that korvo-pde set stores.

Today the one-staple test starts the window at "PpOu/30", checks that window 0 fits, opens "1 Staple..." through `chooseItem`, waits for "Fnsh/101", checks that window 1 has the title "1 Staple" and fits, takes the screenshot, clicks the second position and OK, and then saves. It compares `com.korvo.print.FinishingStaple1Value` against what `setStores` gives for "Finishing=1 Staple...>Portrait - Bottom Left or Landscape - Top Left", and checks that the value is not 0. The saved-job/pads test starts at "PpOu/2", works through the KPDE dialogs, and saves once to check `JobType`'s `SaveDisposition`, `NoOfPads` and `PagesPerPads`.

Both tests drive dialogs that hang off the same Paper/Output pane. Each pays for its own `start` and its own `save`. Merging them cuts one window launch. It also checks something neither test checks alone: the finishing choice and the job and pad settings all reach the same saved ticket, and none of these dialogs resets what an earlier one set.

I start the merged test with `start("PpOu/30")`, the control the staple test waited on, and assert that both "PpOu/2" and "PpOu/30" are present. That way a pane missing either control fails at once, before any clicking. I move the `expectFits(shown, "0")` check into this test so the window-0 title check is kept. I put the staple part after the pads dialog has gone (`waitGone("KPDE/2116")`) and before the single `save`. The staple dialog then opens over a clean print dialog, and the one ticket carries all three answers.

One edge case is reusing `shown.places["PpOu/30"]` after the other dialogs have come and gone. The existing test already reuses `shown.places["PpOu/2"]` and `shown.places["PDlg/2"]` from the first layout after its dialogs close. So the places probably stay stable while the window doesn't move. I still read the staple dialog's own layout with `waitFor("Fnsh/101")` and click from that, as before. I reuse the `dialog` variable instead of adding a new one. The screenshot keeps its name, "dialog-window-one-staple.png", so anything that collects it is unaffected. I read the staple key from the same `settings` ticket with `Value(settings, key)`. The `setStores` comparison and the not-zero check stay as they are, so the test still pins the value korvo-pde set stores and still catches a missing position.

The comment above the merged test has to describe all three dialogs and note that the staple is saved as korvo-pde set keeps it. The test name should name all three too. I also add a note to the "Booklet Creation..." test saying it runs on the sample printer, because a printer with every finisher has a finishing menu taller than the display. That note belongs there because that test also opens the finishing menu from "PpOu/30". I should still check how the sample printer is chosen elsewhere so the note stays true.

Together, the merged test should pin down five things. Both Paper/Output controls are present. Windows 0 and 1 fit their titles. The staple dialog is titled "1 Staple". It closes after OK. One save holds the job type's `SaveDisposition` of 2, 10 pads of 50 pages, and the staple value that `setStores` predicts, which is not 0.